When someone types an amount too large to store, for example "99999999999999999" or "$1,000,000,000,000,000", the transfer, transaction and schedule entry sheets show "Amount is not a number." That message is wrong for these inputs. Oversized amounts should be rejected with "The amount is too large." instead.

Right now performEntry in the transfer sheet, and didFinishTransactionEditor in the transaction editor, call PWKEntrySheet::readAmount. If the result is empty, they always show the fixed PWKEntrySheet::kAmountNotANumber. The call site can't tell why parsing failed, so an amount that overflows looks the same as "twenty". The fix is to have the result of readAmount carry a `problem` message. Each caller shows that message instead of choosing its own. This keeps the wording in one place and avoids a second range check at every caller. The schedule editor probably needs the same change, and I still need to check how readAmount detects overflow when there are currency symbols and commas.

The tests should cover each sheet. An ordinary non-number still gives "Amount is not a number." and an oversized value gives "The amount is too large." In both cases nothing is written. The cancel counts should come from std::size(cases) instead of fixed numbers.